The German main window's texts are set by a dedicated hand-written routine, while English and French are moving to shared per-window text tables. German should use the same tables, so every language is layered the same way. The partition dialog's texts on Sewell's correction and edge damping also need German wording.

Right now this header declares SetGermanTexts, SetGermanWindowTexts, and a separate SetGermanMainWindowTexts. That last routine sets the main window's controls one at a time from `t`, which must hold the German table. The French header has the same pattern for its main window, settings, about box, report dialogs and composite calculator. The new window text applier takes over that work. It finds controls by object name and lays a complete language over English once, the same way for every language. So I am dropping the German main-window routine and letting the German window table carry those rows through SetGermanWindowTexts. Every caller of SetGermanMainWindowTexts still needs a look.

The partition dialog's lines on Sewell's correction and edge damping do not fit simple table rows, probably because they are assembled in code. I am exposing them as a function that returns a TPanelDimensionsTexts, which means including app/element_dialog_texts.h here. French gets the matching function.

A test should pin down two things. After switching to German, the main window reads as it did before. The partition dialog's German texts should come out of that new function.